When the first due date is left empty, the Tessera engine should count it from the program's today. This does not yet hold reliably, most plainly in the form tests, where start-up never runs. Both engine libraries should always follow the program's today, and each should be registered only once.

At present, followTheProgramsToday keeps its own static QList of setters. It skips null setters and setters it has already seen, and it passes new ones to ui::onTodayChanged. initialiseApplication never calls it, though, so TesseraSetToday and VaulterSetToday are not hooked up at start-up. The form tests call runTessera without going through start-up at all. As a result, an empty FIRSTDUE is probably counted from whatever date the engine holds internally, not from the program's today. I will have initialiseApplication follow today for both setters, and I will have runTessera follow it for TesseraSetToday on every call.

If the duplicate check stays inside followTheProgramsToday, runTessera cannot share it, and the same setter could get a second listener. So I am moving the check into the ui library as ui::followToday. It ignores a null setter and does nothing for a setter that is already registered, which makes calling it on every runTessera cheap. followTheProgramsToday then just forwards each setter to it. Tests should pin down three things: in a form test without start-up, an empty first due date follows today; a later change to today reaches the engine; and repeated runs add no extra listeners.